Dialog buttons have three problems. A button whose callback closes its own dialog can free the dialog while the callback is still running on it. A button whose sprite frame name is wrong simply shows nothing, with no hint why. The settings and pause dialogs each handle the music and sound-effect switches their own way, so the stored state, the volume and the switch's look can drift apart. Dialogs need buttons that are safe to close from. A missing frame should be logged. Both switches should behave the same in every dialog, and some dialogs need buttons that sit in place without the drop animation.

Today `addButton` does everything in one place. It makes the dialog's menu on the first call, creates a `MenuItemImage`, sets its frames through `setItemFrames`, hands the caller's callback straight to the item, places it `kDropHeight` above its spot, adds it to the menu and runs `drop`. `setItemFrames` passes whatever `getSpriteFrameByName` returns to the item. A bad name therefore gives a null frame and a blank button, and nothing says why.

The lifetime problem comes from `close()`. It removes the dialog from the running scene through the screen that opened it, so the scene's reference may be the last one. Any callback that closes first and then does more work runs on freed memory once that reference is gone. The new upgrade dialog's upgrade handler does exactly this: it closes, then clicks and logs. I could require every callback to close last, or make `close()` defer the removal with an action. The first rule is easy to break and no compiler will catch it. The second changes when the dialog leaves the scene for every caller. So I will wrap the callback in a lambda that calls `retain()` before it and `release()` after it. The dialog stays alive until the callback returns, and the release then frees it normally. Capturing `this` inside the item is fine, because the item belongs to the dialog's menu and cannot outlive it.

I will split the item creation out as `addItem`: it makes the menu if needed, wraps the callback and adds the item to the menu at no set position. `addButton` then becomes `addItem` plus the placement and the drop, so dialogs that lay buttons out themselves get the same protection. In `setItemFrames` a small lambda looks each frame up and logs its name when it is missing. The null still goes through, so the behaviour is unchanged except that the problem now shows in the log.

For the switches I will add `addMusicSwitch` and `addEffectSwitch`. Each builds the frame names from a dialog prefix plus `_music_on`/`_music_off` or `_sfx_on`/`_sfx_off`, with `_nor.png` and `_hl.png`, based on what `UserDataStore` holds now. The static `toggleMusic` and `toggleEffect` read and invert the stored flag, turn the `SoundPlayer` channel on or off, store the new value, refit the sender's frames and play the click. Because the click comes after the toggle, turning effects off probably leaves that click silent, while turning them on is heard. That seems right. If the sender is not a `MenuItemImage`, the `dynamic_cast` fails and only the frame update is skipped. The state still flips.

The settings and pause dialogs still need a look so they move onto these helpers and drop their own toggling. Their frame names must follow the `<prefix>_music_on_nor.png` pattern, and the new log will show at once where one does not. The header needs declarations and comments for the new members, plus the note that `addButton` keeps the dialog alive through its callback. The `created` helper for dialog factories goes in at the same time.

Tests should check three things. First, a button whose callback closes the dialog and then keeps working on it neither crashes nor touches freed memory, and the dialog is gone from the scene afterwards. Second, tapping a music or effect switch flips the stored flag and the player's state and shows the frames for the new state, and a second tap flips it back. Third, a switch built while a setting is off shows the off frames. A check that a wrong frame name produces the log line would also help.